The bounded until operator answers evaluation times too early and with the wrong values. A step of a signal that neither operand reads can finalise times before the signals the operands do read have arrived that far. A time where ψ has no value is treated as though only φ's running minimum mattered, not as ψ failing there. The eager variant accepts times ψ has not reported yet. A late report for an already answered time reopens it. Until should only commit verdicts the full semantics justify, so that results match the reference definition and do not depend on which unrelated signals happen to step.

Today the until node decides that a time is final from the step it is handed. If the step's timestamp is past t plus the lookahead, it answers t, even when that step belongs to y or z and the operands read only x. The clone test shows this: a y step at 10 s answers 3 s on a copy whose operands read x alone. The Rosi edge case shows it too: a z step at 6 s completes 3 s and 5 s. That is wrong in general. Until x has been delivered through t + b, either operand may still report something inside the window. The rule I want is the one the header comment will state: a time is final once every signal the node reads has been delivered through t plus the maximum lookahead. Steps of unread signals then change nothing, and the tests should say so. In the clone test the y step at 10 s yields nothing and an x step at 10 s yields 3:2. In the Rosi case x at 5 s and 6 s finalise 5 s as (2,2), while a z step at 9 s only re-reports 6 s and leaves one time pending.

The second defect is how a missing right value is treated. Currently a time where ψ never reports is handled as a NaN whose candidate is the running minimum of φ. In the delayed test where ψ reads y, time 0 s therefore gets 1, the value of x there. Semantically, ψ having no value means ψ does not hold, so the candidate is -inf and the verdict at 0 s becomes -inf. Symmetrically, a time φ never reports must block the walk, because φ has no value there to carry the minimum through. I prefer this to keeping NaN propagation: it is what the definition says, and it gives the Rosi bound an upper end of -inf once 1 s is known never to see ψ, instead of an upper bound of inf that never tightens.

The eager variant needs the same care. In the stop case ψ lags 2 s, and φ becomes +inf from 1 s on. Today the pass answers 3 s and 4 s on φ alone, but ψ has not reported those times and could still fail there. Only 0 s through 2 s should come out once the pass unblocks, and the expected output shrinks to match.

The cache bookkeeping changes as well. Pending times become every time either operand reported that is not yet answered for good, and both caches start after the latest answer. The delayed worked example should therefore find 3 s, not 2 s, at the front of both caches. In Rosi, a refinement for an already complete time must be ignored rather than reopening it. The feed at 3 s then reports 1:(-inf,-inf) and no longer re-emits 0 s. The reference model in the unary temporal tests gets a matching notion of the latest closed time, so the two stay comparable.

On structure, I am dropping the hand-rolled ordered-times vector in favour of a sliding window of folds. Answering a time then costs amortised constant work regardless of the window length, and the signal-progress tracking is kept apart from the fold logic. The pending-times container exposes front() rather than smallest(), so the Rosi tests change accordingly. The naive formula root probably needs the same every-signal completeness notion. Otherwise it would disagree with the operator on multi-signal formulas, and that still needs checking against the comparison tests.

The tests should pin down these points. Unread-signal steps never finalise anything. Missing ψ yields -inf and missing φ blocks the walk. Eager never answers times ψ has not reported. Closed times ignore late reports. Caches keep only unanswered times.